Behind sentinels, a store whose connections open before any replica has attached to the master never waits for replicas on those connections. It keeps acknowledging records that only the master holds, so a failover can lose them. Writes should wait for the replicas the master has at the time of each record, not the ones it had when the connection opened. The failover test should also cover this ordering.

Today the link reads ROLE once, when it connects, and keeps the replica count in Replicas(). WriteEntry decides whether to send WAIT from that stored count. If the connection opens while the master has no replicas, the count stays 0 for the life of the connection. No record on it ever waits, yet each one still counts as accepted. Reconnecting would refresh the count, but nothing forces a reconnect. The clean fix is to send ROLE in the same round trip as each record and refresh the count from the reply through NoteRole, which the constructor also uses. The reply to EVALSHA then moves to a later position in the reply list, so I index it by its position instead of assuming 0. This needs a look everywhere the reply index and the NOSCRIPT retry are handled.

The existing test SentinelFailoverLosesNothing starts both replicas before the store records anything, so it never hits this case. I will move the replicas' start until after 50 records are accepted, so the store's connections open with zero replicas. Recording then continues to 200 before the failover, and the test must still lose no accepted record.